The control API's web server depends on civetweb. Its worker threads have to hand every request over to the GUI thread, and each WebSocket client gets a writer thread of its own. TLS works only when this system's civetweb was built with it, and it wants the key and certificate in one PEM file. I want the server to run entirely on Qt's event loop, with no civetweb. It should accept a separate PEM key file and report clearly when requested TLS cannot be had. It should bound how many HTTP connections each address holds and how long they wait, and refuse oversized or unauthorized requests before reading their bodies.

Today WebServer hands the port to civetweb. Static callbacks such as onBeginRequest, onWebSocketConnect, onWebSocketData and onWebSocketClose run on civetweb's worker threads. A GuiHandOver carries each request to the GUI thread, where the token and the core live. The WebClient connections sit in a mutex-guarded map keyed by mg_connection. Each WebClient runs a writer thread with a bounded queue and an atomic signedIn flag that the workers read to count who is waiting. ExtraPaths callbacks such as ThumbnailHandler::serve get a raw mg_connection and must do their own hand-over. All of this exists only because civetweb owns the threads. The library also limits us: no IPv6, TLS only where its build supports it (hence tlsAvailable()), and a key file accepted only when it is the same file as the certificate.

I want every connection served on the event loop of the thread the WebServer lives on. A listener of our own accepts plain or TLS sockets, with the certificate chain and key as separate PEM files that may still be the same file. For HTTP, a small per-connection parser reports the request head first. That lets onHead check the Bearer token, the method and the path, and refuse an oversized body by its declared length, before onCommandBody ever receives the body. For /ws, upgrade() passes the socket to a QWebSocketServer, and onWebSocket() wraps the result in a WebClient. WebClient becomes a QObject around a QWebSocket. The socket's own buffer replaces the queue and the writer thread, and the same byte bound still decides when a non-reading client is dropped. I consider keeping civetweb and only loosening the key rule, but the thread and hand-over machinery would remain, and it is where most of the complexity sits.

ExtraPaths changes shape. It now returns a bool and fills an HttpReply from an HttpRequestHead and the peer address. ThumbnailHandler::serve becomes synchronous: it reads head.path and head.field("Authorization"), calls take() directly, and builds its reply through webheaders::text and webheaders::start. The webheaders helpers, the metrics path, and wherever main wires up the handlers and checks tlsAvailable() still need a look, since they probably still speak civetweb. The build must drop civetweb and link Qt WebSockets.

Without civetweb's connection handling, I need limits of my own. I add maxHttp and maxHttpPerAddress, larger per address than the WebSocket waiting limit because a page fetches pictures over several connections at once. I also add requestTimeoutMs for a whole request head and body, and for the idle time before the next request on a kept connection. httpConnections maps each connection to its peer so the counts stay right. handshakes holds (address, port) pairs for sockets handed to QWebSocketServer whose handshake is not finished, so waitingRefusal can count them before a WebClient exists. maxMessageBytes now also bounds HTTP bodies. isRunning() asks the listener, and clientCount() is clients.size(). tlsRefused() tells the caller that the last start failed for TLS specifically.

The edge cases I need to watch are these. A connection closes while its head is being handled. A handshake fails, and its pair must leave handshakes. A client is closed and ignores the close, so WebClient cuts it off after CLOSE_GRACE_MS. disconnectAll runs while messages are still queued. A kept connection sits idle past the timeout. A key file differs from the certificate file. The origin check still knows this machine only by its IPv4 names and addresses, so the address stays AnyIPv4.

Tests should pin down several behaviours. An unauthorized POST /api/command gets 401 without its body being read. A Content-Length above maxMessageBytes is refused from the head. The HTTP connection caps apply per address and overall. A slow head times out. The WebSocket waiting limits count pending handshakes. A client past maxQueuedBytes is dropped. Thumbnails still answer with 304 on a matching ETag, and with WWW-Authenticate on 401.